A numeric indicator that a live loop rewrites on every pass slows the loop down. Each SetCtrlVal makes the spin box lay out and shape its text for the new value inside the call, between the instrument's answer and the next request. I want writes to an indicator numeric to return at once. The control should hold the new value immediately, so GetCtrlVal sees it, while the screen catches up later and shows only the last of many writes. Numerics the user can edit must still show a program-set value at once, and looking at a control through the inspector should show its current value.

Today `ShowValue` handles `Kind::Numeric` by calling `setValue` on the `QDoubleSpinBox` for every write, whether the control is an entry or an indicator. That is the whole cost of the write, and it is paid synchronously. Line text and text boxes already avoid this with a `FrameGate` kept in `textGate`. Its `Update` shows at once when a frame is due and otherwise starts a single-shot precise timer, so several changes within a frame collapse into one show.

Reusing that gate as it is would not help the numeric case. A loop that writes slower than the frame rate would find a frame due on every write and would still pay for the layout inside the call. So I am giving `FrameGate` a `Timing` argument. Under `kAfterTheCall`, `Update` never shows directly: it always starts the timer, so the show happens in an event pass after the calls. Only indicators get this. Entries keep the direct `setValue`, because a user-editable value that lags would be confusing and could be edited over a stale number.

The gate's show callback sets the spin box under a `QSignalBlocker`, like the line-text gate does. That keeps a deferred `setValue` from emitting value changes as if the user had acted. A control is either a numeric or a text kind, never both, so one gate per control is enough. I am renaming `textGate` to `displayGate` and using it for all three. The inspector path needs a way to get a waiting value onto the screen. For that I am adding `FrameGate::ShowWaiting`, which stops an active timer and shows now, plus a `ShowWaiting(Control&)` that also flushes pending text-box text. `ui_inspect::ControlWidget` probably calls that, and I still need to confirm it does. Because of this, tests must fetch the widget pointers once in setup, since every later look through the inspector would flush.

The first test pins down what a live loop relies on. After 200 writes, `GetCtrlVal` already returns the last value (100) while the widget still shows 0, so nothing was shown inside a write. Then I pump `ProcessSystemEvents` under a deadline and record every value the widget shows after each pass. The set must be exactly {0, 100}, which proves the intermediate values never reached the screen.

The second test covers the exceptions. An entry shows its value immediately. An indicator write leaves the widget unchanged, and then a call to `ControlWidget` returns the same widget with the new value shown. Strip charts are a separate but related problem. A call with more than a screen of values should not push everything through the traces first, and that needs its own test with a value count the trace count does not divide.